The sources don't follow one consistent layout. Include lists are out of alphabetical order, trailing comments on struct members are aligned differently from file to file, and long expressions overrun the line width. Bring the code to the project's uniform formatting so diffs stay clean and review stays easy, without changing behaviour.

In this header, "consorcio/RegrasConsorcio.h" is included before "comum/Dinheiro.h", which breaks alphabetical order. The trailing comments on the TituloConsorcio members (seuNumero, nomeSacado, vencimento) are also padded one column wider than the alignment used elsewhere. The sibling files have the same kind of drift: unsorted includes, hand-aligned comments, and lines past the column limit in the repository and consorcio sources. This looks like a formatter that was set up but not applied everywhere, rather than deliberate style.

I'll treat this as a whole-project pass with one consistent result instead of fixing files one at a time by hand. For this file that means swapping the two includes and re-aligning the three member comments. Nothing semantic changes: the struct fields, the temDados default and the include set all stay exactly the same. Include order could matter if some header depended on another being included first, so I'll check that both headers are self-contained. The real test is that the build and the existing tests pass unchanged, and that running the formatter a second time produces no further changes.